The crash-recovery tests for escalar and estender stop the process only at the step points they list. Nothing covers a crash after every output file has been written but before the record is cleared. That gap should be covered so that recovery from that point is verified too.

Today the step tables EscalarSteps and EstenderSteps list named points, each with a boolean. The flag is false before the confirmation and true after it, which probably means "the commit has happened, so recovery must roll forward". After "arquivo-gravado" the next point is "registro-limpo". If writing happens per file, "arquivo-gravado" probably fires after each single file. That leaves no point for "all files are on disk, the record still exists". A crash there is the case where recovery must tell that nothing is left to write and still clear the record without doing the work twice.

I am adding "arquivos-gravados" with the true flag, between "arquivo-gravado" and "registro-limpo", in both tables. The code that does the writing also has to call the hook at that point, so that name still needs a matching call in the other file. The tests that iterate these tables should show that recovery there leaves the same end state as an uninterrupted run. DesfazerSteps does not get this point; whether it writes files in the same way still needs a look.